The struct that previewFor returns is called PreviewSpec. It describes how a card's preview panel looks: its kind, tint, fill, body text, symbol and line limits. "Spec" reads like a specification or a test, not visual styling. Rename it everywhere so the name says what it holds, with no change in behaviour.

PreviewSpec holds only presentation data: the panel tint name and opacity, an optional fill, the body, maxLines, the symbol with its point size and fallback, centring, and a language line. previewFor builds one, and CardDelegate::paint passes it to paintPreview, which passes it on to paintSymbol. The name suggests a contract or test spec, which is misleading next to real test files. Renaming it to describe appearance makes the delegate code easier to read. I am changing the type name and the variable names, not the fields or the function names, so the change stays mechanical.

Several places have to change together: the struct definition and the previewFor declaration in the header, the container helper and previewFor in the implementation, the forward declaration and the two private method signatures in the delegate header, and the delegate bodies. The local variable and parameter names "spec" become "look" for consistency. The tests that bind the result also need updating, and I should search the project for any remaining uses. Nothing about behaviour moves, so the existing tests, which check kind, tint name, opacity and fill, should pass unchanged once their variable types are renamed.